When the disk fills up, the download that hit the full disk shows up in the list as failed and is counted under the Failed filter. The paused ones beside it just wait. This is misleading, because the app resumes the queue by itself once space frees up. That download should be shown as waiting to be retried, like its neighbours, and the Failed filter should read zero.

In the disk-full test, the engine leaves one or more of the three queued downloads in "error" and the rest in "paused". The window then shows those "error" rows as plain failures and counts them under StateCounts::Failed, even though the service resumes them itself once space returns. Other cases are being moved onto the same footing: the refresh pass and the recovery test expect timed-out or unreachable downloads to carry DownloadService::RetryingState and be counted under StateCounts::Retrying. The disk-full path should match, and the user should not be told something failed when it will go on by itself.

I'll keep the existing assertion on engine states, since the engine really does report "error". On top of it I'll check that each download the engine reports as "error" shows a status cell equal to RetryingState within 5000 ms. I'll also check that the failed filter button, found by the object name "filter" plus the Failed index, ends its text with " 0". The button's text updates on later passes, so both checks go through WaitFor rather than a single read. This needs QAbstractButton included. After that come the unchanged checks on the other download staying active and on the single space message.